A map goto can overrun its deadline: the geo: handler lookup may use time that xdg-open needs, and something can start with no time left to hear back. A near-expired goto should start nothing, a failed lookup should fall back to the browser, and xdg-open's stderr should log line by line.

As documented, ShowBy asks xdg-mime for the geo: handler with a fixed 2 s cap, then runs xdg-open and waits up to 1 s for its status. Neither step mentions the deadline, so probably a slow query can consume the second xdg-open needs. Then xdg-open either runs with too little time to report or overruns. I want the query clipped so it never reaches into that last second. If less than that second remains, ShowBy starts nothing and answers "not shown within 4 s", which matches BoundMs. Starting a process I cannot hear back from would leave the reply wrong if the map then appears. A failed query should be an error with the link handed to the browser, not a silent skip. The header comment has to say all this.

Separately, xdg-open's stderr is currently logged as one line with newlines escaped as \x0A. I want each line logged under its own indented "navbeacon-maphost:" prefix, with other control bytes like \x1B still escaped. The existing hand-off test must expect that. New tests should cover a short-deadline goto that spawns nothing and a failed query that reaches the browser.